The register page's screenshot test still drives the bank read and cell selection through free functions that act on a bare session. Register handling now goes through the box's register service. The test should use that service, so it keeps compiling and captures the same bank-read view.

Right now the disabled Screenshots test in the firmware page tests includes the register page logic header. It makes the Register page available and active, then calls BtnReadBankClick and RegGridSelectCell on the session. After that it processes events and grabs the form into register-page-bank-read.png. Register behaviour is moving onto a service reached through the box, as tool.registers. The CLI and the register tests already use readBank, selectCell, editCell and noteEnter in place of the session-level functions. So this test has to follow: include the Registers header and call f.tool.registers.readBank() and selectCell(3, 2).

readBank returns an Operation<void>. The CLI passes it to Launch, but here I hold it in a local named read. Whether just holding it is enough to start the read is something I still need to check. If it is not, the test should launch it the same way the CLI does, so the screenshot really shows a bank read. The fixture probably needs a tool member that owns the session and the registers; I need to confirm that. The test stays disabled, so the main thing to pin down is that it compiles and still captures the same bank-read image.